When a notification about a move of the current cell, left column or top row repaints a cell, the grid refreshes early, before the move's previous view has been moved on. The refresh that follows for the same move then scrolls the pixels again by the same distance, so the content shows displaced until something repaints everything. A move should shift the visible pixels exactly once, however many refreshes happen during it. Stale or uncovered strips should still be redrawn in the right place.

Right now RefreshAfterMove decides whether the view scrolled by comparing info.m_leftColumn and info.m_topRow with info.m_previousLeftColumn and info.m_previousTopRow. It then calls ShiftBetween on those same pairs to get dx and dy, and it uses the previous values again to bound the strips that m_redraw has to repaint when dx or dy is negative. Nothing in it remembers that the pixels have already been moved. So if a move notification repaints a cell and triggers a refresh before the previous values move on, the pixels get shifted. A second refresh for the same move then sees the same previous/current difference and shifts them a second time.

One option is to let RefreshAfterMove advance the previous values itself. Those values probably belong to the layout and to the notification sequence, and other code may still read them during the move, so I would rather not touch them here. Instead the grid keeps its own record of what its pixels show: a flag plus the left column and top row last scrolled to. While the flag is set, the "from" position comes from that record and not from the previous values. Every scroll updates the record, including the case where it gives up and calls Invalidate(TRUE). A header method clears the flag once the move has been reported and its previous values have moved on.

With that in place, a second refresh of the same move finds the shown position equal to the current one. scrolled becomes false and dx and dy come out as zero, so nothing shifts again. The strip ranges for negative dx or dy must use the same shown position, or they would point at the wrong columns or rows. Probably the hardest part is that whatever code moves the previous values on must call the new reset. I still need to find that spot. If it is missed, the grid keeps scrolling from a stale record on the next move.

A test should run a move whose notification repaints a cell and so refreshes early, then run the normal refresh. It should check that the content moved by exactly one column or row distance. A plain move with no early refresh should still behave as before.